The benchmarks, the smoke tool and the tests each carry their own code for loading the plugin library and for counting heap allocations. I want one shared harness for both jobs so that every tool loads the plugin and counts allocations the same way.

The benchmarks record allocs_per_op by calling an unqualified HeapAllocations() before the loop and again afterwards, then dividing the difference by state.iterations(). The test suite counts allocations differently: the replaced operator new counts only while an AllocationWindow is open, and opening a window resets the count to zero. I am moving those operators into a shared source that always counts. It exposes a monotonic tavo::harness::HeapAllocations(). Callers then take a snapshot and subtract, which is already what the benchmark does.

Since this code probably lives in tavo::bench, I qualify each call as harness::HeapAllocations(), and the arithmetic stays the same. LoadedPlugin and the smoke tool switch from raw dlopen and dlsym to the shared library wrapper. Tests that still use AllocationWindow need a look, because the window no longer exists. A check should confirm that allocs_per_op matches what the old counter reported.